Response text shown in the table does not end at the field's zero terminator. Whatever follows the first zero byte gets run into the visible text. Each text field should end at its first zero byte, with control bytes dropped and non-UTF-8 bytes read as Latin-1. The header comment for ResponseText should describe this behaviour accurately.

Today ResponseText passes the whole byte array to StripControlChars and then decodes the result. Zero bytes are probably removed there along with the other control bytes. So anything after the terminator, such as leftover buffer content, is glued onto the real text. The header comment already says the text stops at the first zero byte, which the code does not do. The comment also says nothing about control bytes being dropped. I want to find the first '\0', keep only the bytes before it, and then strip controls and decode. I don't want to change StripControlChars itself, because it probably has other callers that expect plain stripping without truncation. That needs a look. I am also rewording the declaration comment so it states all three rules.

Edge cases: with no zero byte, the whole array is used. With a zero at position 0, the result is empty. Control bytes before the terminator are still dropped. The UTF-8 check now sees only the truncated bytes, so junk past the terminator should no longer push an otherwise valid field into the Latin-1 fallback. Tests should cover these cases. "AB", a zero byte, then "CD" should give "AB". A leading zero should give an empty string. A control byte inside the text should be removed. Valid UTF-8 followed by a zero and then invalid bytes should decode as UTF-8.